Helix code has no single place to ask for the port kind of an input or output port symbol. It has to reach into the device symbol translator directly. It needs lookups that take either a symbol or its name text, such as "DB_OPORT_OUT_CLK", and return the input or output port type, so callers stop repeating the translation.

Today the header gives access to the IOPLL atom symbols and the refclk0 routing flag, but it has nothing for port kinds. The translator in host/dsym.h already maps symbols to enums through dsym_symbol_to_enum, so I want thin wrappers rather than a new table. I return int so the header doesn't need the DB port enum types. I add name overloads that build the symbol with KSYM::use in the INPUT_PORT_TYPE or OUTPUT_PORT_TYPE namespace, which the header comment describes as namespaces 8 and 9. Callers can then pass literal names.

The edge case is a symbol or name that names no kind. I call .get() on the translator's optional and let that fail as a Boost assertion. A missing kind means an internal error, not user input, and I document it so in the header comment. The implementation file needs the dsym include. A test should check that a known name such as DB_OPORT_OUT_CLK gives the same value as the KSYM overload. It should also check that the input and output lookups use separate namespaces.